The check for a banded chain of row stages runs before every convolution, and most of the time it finds no chain. Even so, each call builds growing vectors of stages, layer indices and fusion plans. It also copies whole fusion descriptors, residual blob included, only to release the residual again. That is avoidable per-layer overhead on a hot path. The check should cost next to nothing when no chain is found. When a chain is found, the same stages must still be chosen and run with the same results.

Today `run_row_bands` collects the optional channelwise prefix stage and then walks the chain. It pushes a `RowStage`, a layer index and a `FusionPlan` onto three `std::vector`s per link, and reuses a local `FusionPlan p` that is reset and re-planned for each next layer. Each stage gets `s.fusion = p.fusion` followed by `s.fusion.residual.release()`, so the residual `Mat` is copied and then dropped. Each `push_back` copies a `RowStage`, which holds its own `channelwise` vector. After `RowBands::plan` picks `n`, the stage vector is resized down and passed to `RowBands::run`. All of this happens before every convolution, and usually the loop breaks almost at once.

The chain can never exceed `RowBands::kMaxStages`, because the loop already stops at that size. So I can use fixed arrays of that length on the stack plus a `count`, and build each stage in place through a reference to `stages[count]`. The plan for each link then lives directly in `plans[count]`: `first` for the first link, and `plan_fusion(cur, plans[count])` for the next one. That slot is still default-constructed, just like the old `p = FusionPlan()`. For the fusion, I copy only `affine`, `slopes` and `slope_count`, so the residual is never touched. I still need to confirm those three are every field of the fusion besides the residual. Another option would be to keep the vectors and `reserve` them, but that still allocates on every call. Pointer-plus-count fits the fixed bound better.

Edge cases: when `row_map` fails, `stages[count]` may be partly written, but `count` has not advanced, so that slot is ignored. The prefix stage leaves `plans[0]` default, which matches the old `emplace_back`. Because `count` is checked against `kMaxStages` before the next write, the arrays cannot overrun. Instead of trimming with `resize`, I pass `n` as the count to `run`.

This means `RowBands::plan` and `RowBands::run` have to take `const RowStage*` and an int count in both the header and the source. `plan` bounds its scan by `count`, and `run` uses `count` as `n`. The existing test that calls `plan` with a braced list has to pass a local array and 2 instead. Tests should confirm that `plan` still returns the same stage counts for the padding cases. They should also check that chains still run, via `chains_run`, with outputs matching the unbanded path, including a fused residual stage and a chain that reaches `kMaxStages`.